Opening an existing record in an editor form and closing it without touching anything sometimes brings up the "save changes?" question anyway. It happens when the record has date, timestamp, boolean or numeric fields with values. Plain text fields behave correctly. The false question annoys users and trains them to click past it, which risks losing real edits. An untouched record of any field type should close quietly and leave the query in browse state. This should hold for both generations of editor forms.

RegistroAlterado decides whether the current record is dirty. In Edit state it walks the fields and compares each field's asString() with oldValue().toString(). For text that works. For a date, a timestamp, a boolean or a numeric(12,2), though, the two sides are produced by different routes. asString() formats the value as the field presents it, while QVariant::toString() uses Qt's own form. So 12.5 may become "12.50" on one side and "12.5" on the other, and a boolean may be rendered differently on each side. The texts differ even though nothing changed, and the question pops up.

The fix is to compare the values in their own type instead of as two strings. I want a small helper that first handles nulls, using plat::valuetext::isNull, because a null variant and an empty one should count as equal, and null against non-null should count as a change. After that it compares the two QVariants directly with ==. I could instead try to make both sides format identically, but that ties the check to display formatting and would break again with the next format tweak. Typed equality is the meaning I actually want.

A few edge cases. Blob fields keep their isChanged() check. The Insert branch still asks whether any field is non-null. Whether value() and oldValue() really carry the same QVariant type for numeric and timestamp columns still needs a look in the field layer. If one side holds a double and the other a string, == could go either way.

The test builds a table with varchar, date, timestamp(0), boolean and numeric(12,2) columns, inserts one populated row, and opens it through a cached query with an update object. It runs for both Editor2 and Editor5. It opens the record for editing and clicks B_Sair. The ModalAnswerer is primed to answer "No", but it must time out with an error. The only modal text seen should be the form's own window title. Afterwards the query must be back in Browse state.